Starting the program with the full-screen option fills the screen, but the application does not treat it as its own full-screen mode. View > Full Screen is left unchecked and Esc does not leave full screen. A full-screen start should behave exactly like choosing View > Full Screen.

Right now, when options.fullScreen is set, main takes the host's window, sets its geometry to the screen's geometry, and calls showFullScreen on it directly. That works as a window operation, but it goes around the application. The application's own full-screen state is never set, so the menu check stays off and Esc has nothing to act on. The fix is to run the same command the menu runs, host.App().OnCommand(ID_VIEW_FULL_SCREEN), after host.Start(). That way there is only one full-screen path, and its state stays consistent.

This also lets me drop the QScreen include and the main_window include and pull in command_ids and molarium_app. The screen-geometry step was there so the window would still fill the screen without a window manager. I still need to check that the command's own handling keeps that. The host needs an App() accessor. The Esc key also needs to reach the app; the host's new key handler probably covers it, guarded in case it fires after the app is gone. A test should start the program with the option, then check that the menu item is checked and that Esc restores the normal window.